Opening a database by a name that is not a regular file misbehaves. A FIFO given as the start file freezes the window for good, with no box and no message, because the check before the read waits for a writer. A device gets as far as the read behind the open's box. On every road (start file, Open, a file handed over while running), such a name should get "Can't open file!" at once, before any box, and the database already open should stay.

Today loadDocument gates the password prompt on QFileInfo(absolute).isFile(), so a FIFO or device skips it. It then goes on to a probe: a QFile opened with a plain open(QIODevice::ReadOnly) whenever the name exists. For a FIFO that open blocks until a writer appears, which hangs the GUI with nothing on screen. A device opens fine, so the load proceeds to the real read. The cause is that existence is checked but the kind of file is not. I stat once into a QFileInfo target up front. If the name exists and is not a regular file, the result becomes CannotOpen before the password box or anything else comes up. A missing name must still pass, since a file lost in an interrupted save may be recovered from what was left beside it. The password check then also requires result == Loaded.

That alone leaves a gap: the name can be swapped for a FIFO between the stat and the probe. So the probe should go through openRegularFile from imagehelpers, which probably opens without blocking and refuses anything that is not regular. A plain open would reintroduce the hang in that race. The Open dialog should show the same "Can't open file!" text for such entries. A test should cover FIFO, folder and a symlink to /dev/zero on all three roads, collect the messages, check that the kept database stays open, and run in a child with a wall-clock limit so a regression to the blocking open fails instead of hanging.